The log-quoting helper QuotePathForLog sits in the installer's file-operations header, so code that only wants to quote a path for a log line has to depend on installer internals. It belongs with the general string tools, and its quoting rules should be covered by tests.

Today QuotePathForLog is declared in the installer file-ops header. Its comment defines the rule: the path goes between double quotes, and each double quote or "&" inside is preceded by "&". At least one other source file includes that header only for this function, as its comment says. I plan to move the declaration into basictools/StringTools.h, and the definition probably moves to the matching source file. The installer header will include StringTools.h so its existing callers keep compiling without edits. The file that only wanted the quoting will include StringTools.h directly. I still need to check whether anything else picked up the function through the installer header.

Since the helper now lives with Join and the other string tests, I'll add a test there that pins down the escaping. An empty path must become just a pair of quotes. Spaces must pass through unchanged. An embedded quote and a lone quote must each get an "&" before them. Runs of ampersands must be doubled one by one. UTF-8 bytes and apostrophes must pass through untouched.